Long soak runs of the demo capture tool give no way to tell whether memory or GL objects leak over time. I want an option that writes, at a regular interval of demo time, the process's resident memory and the number of live GL objects of each kind into a text table. That way a soak run shows growth directly. It should be usable on its own, without any pictures or bench output.

Right now the command-line options file knows a fixed set of value options in isValueOption, and applyOption stores each value into a CaptureOptions field. checkCombination rejects a run as "nothing to do" unless it keeps pictures, benches, or writes a loading screen. A census option therefore has to go into three places: the kNames table, applyOption (stored in censusFile), and the nothing-to-do check. Otherwise a census-only soak run is refused. The error text should list --census too, and usage() needs a line that explains the table, which is one row every 10 s of demo time. Unlike --json and --plot, I don't make it depend on --bench, because it is meant for plain soak runs.

The sampling lives in the session. It writes a row on frames that are multiples of round(10 × fps), clamped to at least 1 so a very low fps can't divide by zero. The file opens lazily on the first sampled frame, gets flushed after each row so a killed run keeps its data, and is closed in the destructor. A test should check that --census FILE parses into censusFile, that it alone passes checkCombination, and that the new error message and help text read correctly.